When the player closes the game window with its close box, the screens on the way out still run their full palette fades. Each fade step is presented and then slept, so on a loaded machine leaving the game can take seconds. A closing window should get no visible fade steps and no waits. The palette should still end where the whole fade would have left it, because the screens that follow expect that. Incremental fades and fades in a window that is not closing should behave as they do now.

FadePalette takes the non-incremental path whenever incremental is zero or steps is zero. That path captures the palette and then loops FadeStep from 0 to steps−1. Each pass calls ShowFadeStep, which computes the interpolated palette from FadeSourcePalette toward the target (black when the target is null), sets it, presents it, and sleeps delayMs if that is positive. With 16 or 32 steps that is a present and a sleep per step. The loop does not check whether the window is closing, so a fade that runs after the close box has set WindowCloseRequested is just as slow as any other.

I'll split ShowFadeStep in two. SetFadeStep only computes and sets the palette for a step. ShowFadeStep calls it and then presents and sleeps. In the non-incremental path, after CapturePalette, if WindowCloseRequested is nonzero and steps is greater than zero, I set step steps−1 directly. The caller sees the same end state as after the loop: FadeStep equals steps, FadeRunning is 0, and the return value is steps. Step steps−1 is what the full loop leaves on the palette, since the loop never reaches step == steps. Matching it keeps the screens afterwards unchanged.

I could skip the fade entirely when the window is closing. That would leave the pre-fade palette in place, which differs from what the code after a fade expects. Zeroing delayMs alone would still present every step, and presenting is probably the costly part under load, so that isn't enough either. Setting only the last step keeps the observable end state and avoids both costs.

There are three edge cases. With steps == 0 the loop did nothing, so the steps > 0 guard leaves that case alone. With steps == 1, step 0 is simply the captured palette, the same as before. The incremental path is untouched, so an incremental fade in progress while closing still steps once per call; only whole fades change. FadeRunning must be cleared in the early return because the loop path clears it afterwards, and I need to check that the new branch does the same. The fade file now needs the header that declares WindowCloseRequested, platform_state.h.

In the palette output tests, the full-fade cases (16 to black, 32 to bright, one step) are currently built inside a single test. I'll lift them into a shared table and a fixture helper, RunFullFade. The helper puts the ramp on screen, clears the sleeps, sets FadeRunning to 1, runs the fade, checks the return value, and hands back the goal palette. That way the existing test and the new one drive the same fades.

The new test sets WindowCloseRequested and runs each case. It should pin down that nothing is presented and nothing is slept. It should check that the platform palette equals Step(ramp, goal, steps−1, steps), that FadeStep equals steps, and that FadeRunning is 0. The test resets the flag afterwards so it doesn't leak into other tests. The test file also needs platform_state.h for the flag.